In the XLSX writer, the code that closes a workbook reports failure in its own way, separate from the file's shared error check. It also works out the first visible sheet twice. Closing should report errors the same way as other libxlsxwriter calls, and the active sheet should be found once.

Today `close()` calls `workbook_close(m_book)`, sets `m_book` to null, and then calls `failSave(m_target, …lxw_strerror(result))` itself when the result is not `LXW_NO_ERROR`. The class has a `check` helper that other calls probably go through, so close reports errors by its own route. I will pass the result to `check(result)` instead. The order still matters: `m_book` must be cleared before `check` can throw, because `workbook_close` frees the workbook whatever it returns. Otherwise a destructor or cleanup path could touch freed memory. I'll write that down in a comment. I should still confirm that `check` names the same target and gives the same message text.

In `write`, `firstShownSheet(workbook)` runs once for the "at least one visible sheet" guard and again inside the file block to choose the active sheet. I'll compute `active` once before the guard and reuse it. This keeps the checked index and the index used in the loop the same. Tests should still show that a workbook with no visible sheet fails, and that the first visible sheet becomes the active one.